In the printed model parameter listing, each line's code column looks up the device code from the table and column name alone. So parameters that repeat per instance, such as per-zone or per-output rows, all print the same code. Each row should show the code for its own instance. Codes also get cut off when they are wider than the column, and they should print in full.

Right now `paramLine` picks a table name (for example `security_config` for some columns and `feature_config` for `max_arms`). It then calls `CDeviceCodes::instance().codeText(table, p.columnName)` without using `row`. For tables that hold several instances, every row resolves to the same code, which is wrong. I want the lookup to know which instance the row belongs to. I'll add a static `CDeviceCodes::instanceOfRow(table, row)` that maps a row to an instance index, and pass that index as a third argument to `codeText`. The mapping belongs in `CDeviceCodes` and not in the printer, because the device code tables own the layout.

The code column is fitted to width 4. Per-instance codes are probably longer, and `fit` cuts them short. I'll pass `false` as a new third parameter to `fit` so it doesn't truncate the code; the description column keeps the current behaviour. `fit`, `codeText` and `instanceOfRow` all still need those signatures added. A test should check that two rows of a multi-instance table print different codes. It should also check that single-instance tables are unchanged and that a code longer than 4 characters prints whole.